When I add a folder to the conversion list and the output goes to a chosen output folder, every file lands flat in that one folder. Files from different subfolders get mixed together, and names that collide get renamed. With the "keeptree" setting on, I want each output written under the same subfolder path its input has below the folder I added, for example 2019/q1/. Any missing folders should be created as needed. If a row fails, it should not leave behind empty folders it created. A file added on its own, or the input-folder output mode, should behave as it does today.

Right now RowOutputFolder takes only the settings and the input path. In mode 0 it returns the input's drive and folder, and in any other mode it returns m_szOutputDir, so every row ends up in the same folder. The image path then adds base + "/" when bFolderPerFile is 1, and it only remembers whether it created that single folder so it can rmdir it on failure. Nothing tells the code where an input sat relative to the folder it was added from. The run's rows also hold plain strings, so that information has nowhere to live.

I'm giving RowOutputFolder a subfolder argument that defaults to empty, which keeps existing callers unchanged. When m_bKeepTree is 1 and the subfolder is a plain relative path, I append it with a trailing separator. I would rather validate here than trust the caller. An absolute subfolder, or one with an empty, "." or ".." part, is treated as no subfolder at all, so joining it can never climb out of the output folder. I'm also moving the per-file image folder and the page suffix out of the run code into ImageTargetFolder and PageOutputSuffix, so other code can build the same names.

Once the tree is kept, a single row can create several nested folders, and the old "one folder, one rmdir" cleanup is no longer enough. MissingFolders walks up from the target and collects every level that doesn't exist yet, outermost first. RemoveEmptyFolders removes them innermost first and stops at the first rmdir that fails, because a folder that isn't empty means its parents aren't empty either. This creates a race: a failing row can remove a folder just as another row is about to write into it. So the open call should recreate the folder and retry once on ENOENT. The rows need to become records carrying path and subfolder, with a string-list overload of Start kept. Whoever adds folders to the list still has to fill in the subfolder, and that code needs a look.

Tests should cover several cases. With keeptree 1, "2019/q1/" is appended. With keeptree 0, or in mode 0, the folder is unchanged. Subfolders like "/x", "a//b", "./a" and "a/.." all fall back to the plain output folder. PageOutputSuffix(1) gives "_001". MissingFolders returns only the nonexistent levels, outermost first. RemoveEmptyFolders stops at the first folder that isn't empty.